When a meter reading is entered, whatever is typed into the start, end and loss boxes is read loosely. Text such as "70元", "1,000" or "abc" quietly becomes some number, maybe 0 or whatever digits it begins with, and that number is checked and saved. It is wanted that each of these boxes either holds a plain number or is refused with a message naming the box, and that the cursor goes back to that box. An empty box should still count as 0. Otherwise wrong readings end up in the books and nobody notices.

Right now `save_pending_reading` checks that the account and the end box are not empty. It then runs `platform::to_number` on `form.start_text` and `form.end_text`, and later on `form.loss_text` just before building the SQL. `to_number` is lenient, so a typo never gets as far as a refusal. The end-below-start rule and the usage calculation then work on a made-up value. The platform money helpers now offer a strict reader, `read_typed_boxes`. It takes a list of (name, text, kind) entries and reports `ok()`, the index that was `refused`, a message naming that box, and the parsed `values`. Its `TypedKind::Number` kind accepts plain decimals, treats empty or blank text as 0, and rejects commas, units, exponents, full-width digits and internal spaces.

I'll read all three boxes in one call, right after the emptiness checks and before `end_below_start`. That way a bad loss value is refused before any rule runs or any query is issued, and the first bad box in form order is the one named. I could validate each box on its own with separate calls, but one call gives the first-refused ordering and the standard message. The refused index has to map to a focus. I'll keep two parallel arrays: the box names 本月起数/本月止数/损耗 and the matching `StartSelected`/`EndSelected`/`LossSelected` focus values. The "Selected" variants fit here because the text is already there and needs to be retyped. The loss that used to be converted later on now comes from `typed.values[2]`, so nothing typed reaches the statement unconverted.

The same treatment probably applies to the correction, fixed-usage and meter-account forms. I need to include `platform/money.h` and `<array>`. A test should pin down these cases: "70元" in the end box is refused with the 本月止数 message and `EndSelected` focus, an empty loss saves as 0, and a bad start box wins over a bad end box.